The INI file class remembers the original bytes of every line it reads, so that saving reproduces untouched lines exactly and only re-encodes lines that were edited or inserted. It tracks this with std::optional, which pulls <optional> into both its header and its source. I want that dependency gone from this class, with saving behaving exactly as it does today: unchanged lines written back byte for byte, and edited or new lines encoded afresh.

Today `m_rawLines` is a vector of `std::optional<QByteArray>` that runs parallel to `m_lines`. `load()` emplaces each line's raw bytes. `writeString()` resets the entry when it rewrites an existing key's value. `insertLine()` inserts `std::nullopt`. `encoded()` writes the stored bytes when an entry has a value, and otherwise calls `encodeLine` on the decoded text. The header comment says an entry is empty for a line written since the load, and in UTF-16 files.

I'll replace the optional with a small private struct inside the class that holds the bytes and a `kept` flag defaulting to false. That is the plainest way to express "present or not" without the optional type. A bare `QByteArray` with emptiness as the signal would not work, because a genuinely empty line read from the file has empty raw bytes and must still count as kept. The `load()` loop pushes `{line, true}`. `insertLine()` inserts a default-constructed entry, which is not kept. `writeString()` clears the flag. `encoded()` tests the flag. Both `#include <optional>` lines go, and the header comment changes from "empty" to "not kept". One small difference is that an edited line now keeps its old bytes in memory, but `encoded()` never reads them while the flag is false.

Tests should pin the round trip. Loading and saving an untouched file, including blank lines and a file with a byte-order mark, must give identical bytes. Changing one value must re-encode only that line and leave its neighbours byte-identical. An inserted key line must be encoded from its text. I should also check that UTF-16 files still avoid the raw path as before, since that probably depends on code elsewhere.